The panel's value-search lookups (the table part of a chosen field, the database names behind it, and whether a host-supplied name is a known field) each take the whole shared designer state. That hides what they actually read and makes them hard to test without building the entire state. Narrow them so that each one declares the few pieces of state it depends on. Existing call sites that pass the shared state must keep working as they do now, with no change in results.

Today ValueSearchTablePart, ResolveValueSearchField and IsKnownPanelField all take a DesignerGlobalDeclarations&. Between them they read only a handful of members: rsFieldList through catalogRow, gFieldMap through aliasMap, gUseAliasTablesAndFields, the quoting characters via QuoteChars::of(g), gQueryFields and rsAlias. Nothing in their signatures says so. The alias translation and the join model are getting the same treatment, so the value-search functions should follow that pattern.

I'll introduce a small struct of references, built from the shared state by a non-explicit constructor. Callers that pass G() then convert implicitly and need no edits. Passing each member as a separate parameter would make the signatures long and would force every call site to change. A struct does not let a test assemble its own OnFirstUse objects, since its one constructor takes the shared state. The functions take it by const reference. fieldList, fieldMap and alias become const references because the functions only peek() them. queryFields stays a non-const reference because calling it materialises the collection on first use. useAlias is copied as a bool and the quotes are computed once in the constructor. That changes the timing slightly: if the flag or the quote characters change after the struct is made, the struct won't see it. Because these are temporaries made at the call, that should be harmless, but long-lived instances need a look. The struct holds references, so it must not outlive the state.

Tests should pin down three behaviours. The catalog row wins over the textual split in ValueSearchTablePart. In alias mode with a non-empty map, the map is consulted, and an empty map falls back to the catalog. An unknown field still gives error 3021. IsKnownPanelField should match query-field items and non-empty aliases exactly.